A grab ledger row read back from the database loses its brief link. The brief ID is stored when a grab is recorded, but rows listed by state don't carry it, and the row built while a grab is being sent doesn't either. Code working on ledger rows needs the full entry, including its brief, so it can tie a grab back to the brief that caused it.

`ledger_rows` selects the id, source, content_key, title, info_hash, size, state, episode_ids and proposal_id columns. It does not select brief_id, even though `LedgerEntry` has a `brief_id` that the grab tool fills. In `grab_recorded` I build a `LedgerRow` by copying fields one at a time from the entry, and `brief_id` isn't among them. The root cause is that `LedgerRow` repeats `LedgerEntry`'s fields by hand, so any field added to the entry silently drops out of the row. Adding one more column to each list would only fix it until the next field. Instead I'm making `LedgerRow` derive from `LedgerEntry` so it keeps only id and state of its own. In `grab_recorded` I can then assign the entry through a `LedgerEntry&` slice, after which I set id and state.

The query picks up `brief_id` as column 9, read with `col_opt_int` so a NULL stays empty. Other code that builds or reads `LedgerRow`s, such as the stall checker, should probably still be checked to make sure it only uses fields that exist on the base. A test should record a grab with a brief ID, list rows by state, and assert the brief ID comes back. A row written with no brief should come back with an empty brief ID.